The command-line wipe command only works for NTFS: it reads a raw MFT record offset from each chosen file and calls the NTFS wipe directly. It should wipe through whichever file system the session scanned. It should also drop only the matching listed entry from the store, not another file with the same name.

Today the wipe command loops over the chosen files and, when `file.stored.recordOffset` is set, calls `WipeFileNTFS(session, offset)`. If it is not set, the outcome is a failure with "no MFT record at this offset". Either way it then calls `session.store.deleteKey(folder, name)`. The stored value now carries a `FileLocator` rather than a bare record offset. The GUI rows and restore paths already go through `fileSystemOf(session)` and pass `locatorText` to the store's delete and read calls. So this command should do the same: wipe via `fileSystemOf(session).wipe(session, *locator)`, and I keep the existing failure text for the no-locator case.

The store delete is the delicate part. A folder can list two entries with the same name that sit in different places. Deleting by name alone could drop the wrong one. So when a locator is present I pass its text, and I fall back to the name-only delete only when no locator exists. This mirrors wipeRows in the GUI. A test should cover two same-named entries: wiping one must leave the other listed. It should also check that an entry with no locator is still removed and reported as not wiped.